The window-fit test walks every window at every screen size and player count, but one window never gets checked: the hold-cards window. It is reached only through the developer's view of the hidden stock, a Ctrl+right-click on the stock after a deal has filled it. Its texts could be clipped or overflow at small screens and nothing would catch it. The test should also open that window at each screen size, with four players, and report any text in it that does not fit, the same way it already does for the other windows.

Right now the test helper `Program::Start` always passes an empty argument list to `AppRoot::Start`, so every run launches in the normal user mode. The hold-cards window belongs to the developer's view of the stock, and I expect that view is only wired up when the program starts with the developer switch, "/KRAMB". That switch is probably why the window has never been covered: the test has no way to start the program in that mode. So I'll give `Start` an optional argument vector that defaults to empty. Every existing caller keeps today's behaviour, and the four-player restart in the main test can pass {"/KRAMB"}.

The stock has to hold cards before the window means anything. The comment on the new check says this too: the window opens once a deal has filled the stock. `CheckGameEnd` already drives the board through to the next game's deal and runs its checks in a callback at that point. That callback is the natural place to hook in. I'll add a `std::function<void()>` parameter that defaults to a no-op and call it at the end of the existing deal callback, after the labels have been checked for stale text. I could instead start a separate deal inside the new check. But that would mean copying the deal-waiting logic, and it could shift the state that the rest of the game-end check relies on.

The new check finds the stock as the direct child "PicCenter_0" of the table. Without it nothing else can go on, so I use ASSERT_TRUE. Next it sends a right click with Ctrl held at (10, 10), then looks up "frmHold" under the main window. It expects that window to exist and be visible, and passes `where` along so a failure says which screen size it came from. When the window is there, it runs `CheckTextsFit` with a " hold cards" suffix and adds any overflow to the `found` list. The game-end check itself keeps writing to `table`, as before.

I still need to check a few things. The developer switch must be read from the arguments passed to `AppRoot::Start`, and it must really be spelled "/KRAMB". The stock must be named "PicCenter_0" and be a direct child of the table. The window must be created as a child under the object name "frmHold", not as a top-level window that `findChild` would miss. The click should also be handled at once, without needing extra event processing. If any of that turns out wrong, I'll adjust the lookup or add a `processEvents`.

The test should pin down three things. At every screen size the Ctrl+right-click on a filled stock has to open a visible hold window. Its texts have to fit. And starting in developer mode must not change the four-player table geometry compared with the 2 → 4 transition, which the existing `CompareTables` call still guards.